Told lines that name a path with words before and after it can lose the part that says what went wrong. When the words before the path are long, they take so much of the line that the words after the path get cut short or disappear. When the words after are long, they get cut to leave a fixed share for the path, even if the path is short and needs less. The words after the path should always keep a readable share, and a short path should not cost them room.

Today `LineWithPath` lets the words before the path take up to `kLongestToldLine - kShortestPath`. The words after the path only get whatever that leaves minus `kShortestPath`, so a long head can cut the tail to almost nothing. When the tail is too long, it is cut to leave exactly `kShortestPath` for the path whatever the path's real length. A 10-character path then leaves unused room that the tail could have had. The head takes what it wants first and the path gets a fixed reserve, so the tail is what pays.

I plan to reserve room for both. The head is capped at `kLongestToldLine - kShortestPath - kShortestAfter`, which leaves a fixed room for the path and tail together. If the tail plus a shortest path fits in that room, the tail stays whole and the path keeps its end in whatever remains, so its start is what gives way. Otherwise the path takes `min(where.size(), room - kShortestAfter)`, and the tail is cut to everything left, so it never gets less than `kShortestAfter`. I prefer this to simply raising `kShortestPath`, because that would still fail to give a short path's unused room back to the tail.

This relies on `kLongestToldLine` being at least 100, or the subtractions wrap. I still need to check its value. The head is still cut with `substr`, and the result still goes through `ReadableLine`. Tests should cover four cases. A long head with a normal tail should keep the tail whole. A long head with a long tail should leave at least 60 characters of tail. A short path with a long tail should keep the path whole and give the tail the rest. A line that fits should come back unchanged.